Two spectator test files each keep their own copy of the watcher launch line, the watched user id, the user-id offset and a builder for player frames that carry a user id. The copies have already drifted: one also fills in dialect and voice codes, the other does not. I want one shared definition for both files, so a protocol or fixture change is made in one place.

In this file, WatchedUserId is 4242 and UserIdOffset is 226. PlayerWithUserId takes a PlayerFrame, writes the id low byte first at 226 and 227, and sets bytes 260 and 261 to 0x12 and 0x34. The launch line is written inline, with 4242 typed into it a second time. The other spectator test has the same constants and a named WatcherLaunchLine. Its builder also writes "27" at offset 210 and "10" at offset 218 for the dialect and voice. That drift is the real problem: the two fixtures no longer agree on what a watched player's frame looks like. I will move these into a spectator_frames header next to hand_frames and bring it in with a using-directive, the same way hand_frames is used.

If the shared builder keeps the voice bytes, the frames in these tests gain dialect and voice fields. That probably does not affect the offer and pao-prompt checks, but I still need to look. The local copies must go entirely, or the names would be ambiguous with the using-directive. Wild, Indicator and SnapshotFrame are specific to this file and stay here. No new test is needed. The existing ones, including the SpectatorMode assertion on the launch line, should pass unchanged.